Each row of the derived-values (.kvd) table looks up every column by name, although the same names are written in the same order on every row. Resolve them once per table, montage and set of indexes, with every value still in its own column.

Today writeKvdRow_locked calls KVDWriter::setValue with a column name for every field of every row. setValue finds the name in m_columnsByName and counts uses within the row through m_usesInRow, so a name given twice fills its next column. For a channel beyond the cached names, a per-row lambda also builds a string. The work is the same on every row. I'll let the writer give out an index with columnFor(name, occurrence), reproducing the occurrence rule: past a name's columns it uses the last one, and a missing name gives -1. I'll add setValueAt, which skips a negative column, a row already written, or a missing table.

The cached indices are only valid for one layout. A pointer or path check could match a reopened writer, so each open() takes a new layoutId from a global atomic counter. The pipeline rebuilds its list when that id changes, or the rhythm count, the kvdColumnsVersion, or the custom algorithm names. The test needs two channels with different spectra over many rows, including the case where both channels share one name, so the second channel's values must land in the "_2" columns.